The installer's package download and the China-region app-info handling are hard to exercise in isolation. Today the download attempts live only inside the worker flow, and the steps for fetching a package by OpenID and parsing CN app info cannot be run alone. We want them driven and tested step by step.

The model class holds worker threads for config, download and install, plus a task poster and URL timer. It has no persistent objects for the installer download, so the two WinInet attempts are probably created locally wherever the download runs. That hides them from the rest of the model and from tests. Fetching a package by OpenID and turning a CN response body into a list of GamePackageEntry values are probably tangled into larger routines. I am making the two downloaders members, `downloader1` and `downloader2`, typed as `utility::CHttpDownloader` from the HttpClient header, and splitting out private `_getPackageByOpenID` and `_initAppInfoForCN`.

I keep the new steps private and grant a `ModelTestPeer` friend rather than making them public, so the public surface grows only by the two downloader members. The call sites that build downloaders locally still need a look so they use the members. Each member's lifetime now matches the model's, so its teardown must be checked against the download thread. A test should feed `_initAppInfoForCN` a sample body and check the resulting entries, including an empty or malformed body.